When a data check reads on past a fault inside a tile definition, the scene check still treats that half-read tile as whole. It tries to load the tile's graphic and reports a second, misleading error. The original fault has already been reported. A tile read past a fault should be known as such and left out of the later checks, as objects are.

A tile template today holds its name, kind, graphic name and place, and its size. Nothing in it records whether the reader finished it. CheckTiles walks every entry in GetTileTemplates and calls LoadTileGraphic with the definition, and a tile cut short by a fault probably has an empty or partial graphic name. That is where the extra error comes from. I want a plain flag on the template, false by default so normal loads behave as before. It needs a const IsUnread getter and a MarkUnread setter, placed the same way as on the object template.

I prefer a setter to the monster approach, which sets its own private flag inside its constructor and has a MakeUnread factory. Whatever reads tiles through the fault-collecting loop probably learns of the fault only after the template exists, so it needs a way to mark it. Which code calls MarkUnread still needs a look. A test should load a tile with one faulty element under a check and assert two things: the fault is reported once, and CheckTiles makes no attempt at that tile's graphic.